Two Python binding source files each format shapes and non-finite values in error messages by hand. The RMSD/gyration file has private helpers, and the TM-align file does the same thing inline. Error text for bad shapes and NaN/Inf input should come from one shared place, so both sets of bindings report these problems the same way.

In this file, the anonymous namespace holds shape_text, value_text and first_non_finite. They render a shape as "[a, b]", print NaN or ±inf readably, and find the first non-finite float in row-major order. The TM-align bindings need the same checks for tm_scores_fixed_correspondence. There the code concatenates the three dimensions itself and builds its own "NaN"/"inf"/"-inf" string in a loop. Keeping two copies invites drift in the message wording. So I am moving the three helpers into a shared header, array_checks.hpp, and including it from both files.

Without its private helpers, this file no longer needs <cmath> here, so I am dropping that include. The header must keep the same signatures: shape_text still takes a vector of npy_intp, and first_non_finite still returns a pointer or nullptr. Otherwise the existing call sites in this file would break. I still need to check that no other use of cmath remains in this file. A test should pin down the exact message text, both for a wrong trailing dimension and for a NaN or inf in candidates or coordinates.